The rain's settings are now checked in one place, but each door (the saver's command line, the registry and dialog, the page's query string, the frame tool) still keeps its own idea of names and of how a value is written back. The rain is also gaining new settings: speed, number of streams, trail length, a background, and a clock, plus several colours or a rainbow. The settings tests need to cover all of these, including their bounds and defaults. Every complaint should name its setting, and each value should read back exactly as the doors will write it.

Today the test of numbers and switches only knows Scale, Label, Music and MaxFrameRate. It stores the expected result as an int32_t and picks the field to compare through a chain of conditionals on the setting. The second test does the same for the text settings. For the colour it formats only the first entry of the colours with a lowercase "%06x". The numeric error lines do not name their setting either. The page's query code has had to add "name: " in front of them itself, using a `named` flag in its own small table. With speed, streams, trail, background and clock coming, plus colour lists, each of those comparisons would need another branch. A decimal like speed or a multi-colour list does not fit an int32_t or a single hex field anyway.

So I am changing both tests to compare against text: the value as the doors write it, taken from rainSettingText for the setting. That is also what the registry's storedOf and the dialog fields will now be built from, so the test pins the round-trip form the doors really use rather than a field-by-field reading. The expected value becomes a string, and the colour expectations switch to uppercase hex, with "00FF00" as the default. I prefer this to adding more ternaries because one written form covers whole numbers, decimals, switches, files, colours and backdrops alike. It also keeps the test in step with the table instead of with the struct's layout.

For the error lines, I want every rejection to begin with the row's name followed by ": ". That lets the doors drop their own prefixing, and the query parser can push the line unchanged. The test checks this with rfind at position 0 against rainSettingRow(c.setting).name, alongside the existing checks that the bad text appears after ": " and that there is no newline.

The new cases carry the bounds I mean to hold. Streams run from 16 to 4096 with 256 as the default. "0512" is taken as 512, while "15", "4097" and "1e3" are refused. Speed runs from 0.25 to 4 with 1 as the default. ".5" is written back as "0.5", "2.0" as "2", and "1.125" is taken and written "1.13". "1.", "1,5", "-1", "" and "0.2" are refused. Trail accepts "1.500000" as "1.5" and "3.9951" as "4". It refuses "1.2345678", "1.2x" and "nan", so how long a decimal may be is something the reader must decide deliberately. The clock is a switch where "on" is refused.

For colours, the test takes a comma list with spaces, "FF0000, #00ff00,0000FF", written back without spaces or hashes. Eight colours are taken; nine give "more than 8 colours". A trailing comma or rainbow mixed into a list is refused, and "rainbow" alone is taken. The full complaint text for a bad colour now mentions the list and rainbow. Background takes RRGGBB, "none" and "hatch", defaults to hatch, and refuses "transparent" and "". The header says transparent is a page-only choice, so this call, made without a door, should refuse it.

The starting settings in both tests are set away from every default but the frame rate's: speed 3, streams 99, trail 2, clock on, a colour and a background of 0x123456. That way a refused value visibly falls back to its default rather than passing by accident. Beyond the test, the readers for these kinds, the table rows and the doors' use of them still need checking against these expectations.